In the cash register's add-operation dialog, pressing Enter in the amount field should save the operation the same way clicking "&Memoreaza" does. Today, users who type an amount and press Enter do not get the entry stored, so keyboard-only data entry stops halfway. The wanted outcome is that Enter on the amount saves the row.

The existing test already fills in the dialog and confirms through the normal path. It then checks that a "Ridicare numerar" row is stored with INCASAT 400 and INCANUME "OP". What is missing is a keyboard path: after the user types into Suma and hits Return, the dialog should accept and the row should be written. The behaviour of the amount line edit on Return probably lives in TFAddOper. I still need to look at how "&Memoreaza" validates and accepts, and reuse that same handler rather than calling accept() directly. That way the date, explanation and type checks still apply, and an invalid amount is still rejected instead of being saved silently.

For the test, I reuse the onDialog hook with a second operation. It sets kDay, the explanation "Comision banca", type index 1 (which I expect is a payment), and amount "12". It then sends a Key_Return press to Suma and returns d.result(). Going through AdaugaClick, the test should then find PLATIT equal to 12 for that DOCJUS. That pins down both that Enter stores the row and that the chosen type is respected.